The boundary test for the handlers is harder to read than it needs to be. Its step helper checks a window it opens with a roundabout equality of two null tests. Its table of steps is declared over several lines for four plain fields. Both should state plainly what the test checks, with the same coverage, in line with the other GUI tests being trimmed.

The helper uses the control if one is given. It then opens the window only when windowName is set, and asserts that w == nullptr matches windowName == nullptr. When no window is named, that assertion compares false-free nulls and can never fail, so it never streams the null windowName into the message. The only case it guards is a named window that fails to open. I'd rather say that directly. Inside an if on windowName, I'll use ASSERT_NE(OpenWindow(windowName), nullptr) and then click the captioned Button on it. Calling OpenWindow twice is fine because it only looks the window up. The secondary windows test in another file did the same. This drops the local w and the odd equality.

The steps table's anonymous struct (control, window, caption, boxes) can be declared on one line with the pointers grouped. The entries and the per-step box counts stay as they are, so the test still asserts the same messages for each handler. Only the wording changes, not what is pinned down.